The set-up wizard's scripted tests check what each page shows, but not what a screen reader hears, so nothing catches a text box that loses its accessible name. The instruction line also needs its own separate check step, even though it belongs to the page's look. The keyring helper can hang if the store answers before the helper starts waiting. I want scripts that can check the boxes' spoken names, an instruction that is checked as part of the page's look, and a keyring read or write that returns however quickly the answer arrives.

The helper keyringAnswer currently hands a QEventLoop to KeychainSecretStore as the context for the callback. The callback stores the result and calls loop.quit(), and the helper calls loop.exec() only after making the request. If the store ever calls back right away, quit() runs before exec(), and exec() then waits for an answer that has already come. I would rather hold the answer in a std::optional<SecretStore::Result> and give the store a plain QObject as context. Then I keep calling QCoreApplication::processEvents with WaitForMoreEvents until the optional is filled. An early answer simply skips the loop, and a late one is still bounded by the store's own Patience, as the comment says. That is why I drop the QEventLoop include and the explicit loop.

On the checks, the script vocabulary in the comment above WizardFlow needs to change. I add "heard", which lists, for each box on the current page, the name QAccessible::queryAccessibleInterface(box) gives with QAccessible::Name. This sits next to "writes" and "shown" because all three walk page->boxes(). For that I make page a WizardPage pointer rather than a QWidget. The QAccessible include moves here from the test file that used it, which can then drop it along with QLineEdit. The "instruction" check folds into "look" as a fifth field. It gives the button's word when the label matches Instruction.arg(word), where the word is the seventh word of the text. Otherwise it gives the whole text. A page with no instructionLabel gives an empty field, so the phone page's look ends in "||". The first-run row then loses its separate ?instruction steps and gains ?heard checks such as "User Name:" and "Email Address:;SMTP Address:".

"about" and "placed" each join their own list with ' ' at present. I make "about" fill texts the way the other branches do and let both fall through to the shared return at the end of shown(). That join still needs a look so that their output does not change. Otherwise the about and placement rows will shift and need updating.

A few things only tidy up. retype is used in one place, so I inline its selectAll, Delete and keyClicks there, with the comment saying a user replaces what the box holds. The Mode alias goes, and the mode is written as SetupWizard::Mode. The splash hook's list of dialogs is currently written twice. It becomes dialogs().mid(1), which gives the same userPicker and entryDialog, so dialogs() stays the one place that lists them. The DataColumns include is probably no longer needed by this header, but I should confirm that its users, such as the mail-search test that still calls Columns, include it themselves.

I also stop moving every dialog to 3,4 before the splash starts. This needs care. "placed" compares each dialog's position with dialogPosition(screen, size). If a dialog's starting position happened to equal that, the check could pass without the program placing anything. I should check where these widgets start, relative to dialogPosition, before relying on it.

For tests, the first-run row should show that each page's boxes carry the names a screen reader announces, and that the instruction is read through "look". I also want a keyring read and a keyring write to return with the expected result rather than hanging. The password-refused rows can derive the user number from the steps and no longer need a second column.